Several test files and a few headers and sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are out of alignment. Some include blocks are out of order. Some builder chains and braced initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives a noisy result, and unrelated edits get mixed with whitespace churn. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, so that later changes diff cleanly and format checks pass.

In the database table test, a few lines are out of step with the formatter. The trailing comment on the shorter in-place rewrite of cell (0, 0) sits two columns left of the comment on the next line. The compaction loop that rewrites cells 4000 times is a single line well past the column limit. Two EXPECT_EQ calls comparing RowsOf(type) against a vector of DbDataRow are laid out by hand. One of them spreads five rows over five lines aligned under the opening brace. The other is one line that is too long. The formatter would lay out both differently.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output, not to reflow by hand. A hand reflow can easily settle on a layout the tool then rewrites again. For the same reason I take whatever the tool chooses, even where it is less readable. An example is the five-row vector packed onto one line after breaking before the vector type, rather than the one-row-per-line form it had before. Adding a trailing comma or a clang-format off region would preserve the old layout, but that puts style choices in the code instead of the config. The goal here is just to match the tool.

Nothing in behaviour may move. The loop body keeps the same arguments and casts: row n % 3, column n % 2, a string of length 40 + n % 50 filled with 'a' + n % 26. It only wraps under a braceless for. The expected row vectors must keep the same elements in the same order. The comment texts stay exactly as they are.

The same pass touches other files. It wraps long SetRow, EXPECT_EQ and loop lines in the CSV command test. It realigns the unsafe-name array there into columns. In the speedup test it moves interpreter/speedup.h to the top as the main include, puts one builder Add call per line, and rewraps a Case list. It joins the const PixelStore::Row accessor onto one line. It wraps a SetText loop in the map settings helper. In one source it reorders the platform includes so render comes before text, and wraps a loop in TextColour. The include moves are the only changes that are more than whitespace. They should be harmless, but a build will show whether any header depended on the old order.

No new test is needed. The existing tests should pass unchanged, since only layout moves. The real check is that the formatter, run in check mode over these files, reports nothing.